Converting a CSV column of numbers into a masked certificate field is slow. Every value that is all digits, such as an ID or a code, gets typed key by key through the field's picture mask, even though most masks treat every digit the same way. A large import therefore repeats the same work thousands of times. Conversion should be fast for such values, and the result, the failure and the reason text must stay exactly the same as converting each value on its own.

Right now TValueConverter::TypeMasked cleans the value with DigitsCleaned when the mask takes only digits. It rejects text longer than the field width, then runs the full check: a match through the cached TwwPictureValidator, and typing into the mask. FMemo probably caches only exact repeated values, so distinct numbers of the same length all pay the full cost. But a digit meets every mask element (#, @, and so on) in the same way, unless the mask holds a literal digit that the input has to match. Because of that, two all-digit texts of the same length come out the same, apart from which digits appear.

My plan is to split the current checking into TypeChecked and put a per-field, per-length shape cache in front of it. That cache, FDigitShapes, holds arrays indexed up to MaxFieldWidth and is allocated lazily. On a hit, I copy the stored output and replace its digits, in order, with the new text's digits. Only successful results are stored. A failure goes through TypeChecked again, which keeps the reason text exact without having to trust that failures depend only on shape. One assumption needs care: every digit in a stored result has to come from the input, and nothing may add a digit or drop one. That is exactly why masks with literal digits are left out.

Telling a literal digit from a repeat count needs HasLiteralDigit. Digits after '*' are counts. Anything after ';' is escaped, so ";*" does not start a count. Digits inside {} or [] that are not preceded by '*' are literals. Tests should cover these parser cases, and for every masked field they should compare random digit strings of length 1 to width+1 (three strings per length) against the one-off ConvertValue, checking Ok, Value and Reason.